When RunProgramAsNobody launches a helper as nobody, the child keeps the parent's supplementary groups, so it can still reach files meant for root's groups. The child should run with exactly nobody's identity and no leftover group memberships.

In the forked child of RunProgramAsNobody, I redirect stdout and stderr with dup2, call setgid(kNobody) and then setuid(kNobody), and exec the program. If either call fails it falls through to _exit(127). Those calls set the real and effective IDs, but the supplementary group list inherited from the parent stays as it was. When the parent runs as root, the program runs as nobody while still holding root's extra groups. Since nobody belongs to none, the right list is empty, and I clear it with setgroups(0, nullptr).

The order matters. Clearing the groups needs privilege, so it has to come before setuid drops root, and I put it first in the same short-circuit chain. If it fails, the child goes to _exit(127) and never execs with the wrong groups. I need to include grp.h. A test should run a program that prints its groups, for example id -G, and check that it shows only nobody's gid.